The topic editor treats pictures and embedded files as plain text. A picture inside a topic cannot be resized, and right-clicking it offers only the generic edit menu. A file embedded in a topic cannot be opened or saved elsewhere. Copy, paste and drag and drop lose formatting. Users should be able to paste or drop RTF, HTML, pictures and plain text into a topic, and copy out RTF, HTML and plain text. They also need to resize pictures with the mouse or the context menu, and open embedded files by double-clicking them.

Today the viewer is a QTextEdit subclass that handles double-clicks, mouse presses and the context menu for web addresses and references only. Every other case goes to QTextEdit. The context menu is whatever QTextEdit::contextMenuEvent builds, and clipboard and drag-and-drop go through QTextEdit's default mime handling. Nothing in the editor knows that an object in the document is a picture or an embedded file, so nothing can offer picture or file actions.

I want to keep this class thin. It will hold two helper objects, a picture resizer and an embedded-file handler, plus a picture handler installed on the document. An InstallObjects call at the end of the constructor creates them. Keeping them in their own files keeps the viewer readable and lets a test build them apart from the viewer. The read-only accessors Pictures() and EmbeddedFiles() give other code a way to reach them. The clipboard overrides pass straight to a clipboard module. insertFromMimeData runs inside guarded, so a bad paste gets reported instead of escaping the event loop. The cursor is committed only when the insert succeeds.

Edge cases. A double-click on an embedded file must return before QTextEdit selects a word, and only for the left button. The context menu must keep the standard entries and add the object entries on top. Its own handling of web addresses stays ahead of ShowContextMenu. The menu deletes itself on close. paintEvent draws the handles after the base class paints, on the viewport. Tests should check that pasting a picture inserts it and that pasting RTF keeps its formatting. They should also check that a double-click on an embedded file does not fall through to word selection.